Session names that come from the network reach the session list and the log unchanged, so another machine can inject line breaks, tabs or terminal escape sequences into what the user sees. Both the list rows and messages such as "Joining Session …" should show those characters escaped, for example a newline as \x0A. Hosting also accepts labels that later cannot be found again: a label with a "#", a label with control characters, or one that with its folder makes a name too long. These should be refused before anything opens, with a reason in the log.

A hosted session's name seems to be the label, a "#", then the directory. The joining log line reads "Joining Session label#directory" and the search list splits the name into label and directory, joined by "|". Whatever a remote host sends is passed on as it is, so a "\n" or "\x1b[2J" lands in the rows and in the log text. The fix is to escape control characters as \x with two uppercase hex digits wherever a network label or directory is displayed. I will escape them for display only, not strip or reject them, so the session can still be joined. Escaping newline, escape, tab and carriage return as \x0A, \x1B, \x09 and \x0D covers the cases the test names. Non-ASCII text such as "Grüße" has to stay readable and untouched.

The host side needs a rule that refuses, before anything opens, any label that would never parse back correctly. A "#" in the label breaks the split at the first "#". Control characters would come back escaped. An overlong name probably gets cut by the transport. I want one static check, SessionRoles::LabelProblem(label, directory), that returns an empty string when the name is fine and a readable reason otherwise. It shows the label escaped, giving texts like "The label \"a\\x09b\" holds control characters". HostSession uses the same check, returns false and logs the reason as the last line. Sharing one function lets the wizard or the window check a name ahead of time with the same wording.

For length, an empty label with a 4095-character directory fits, but a one-character label with the same directory is too long. So the limit sits exactly at that edge, and the test should pin that boundary. It should also cover a realistic long directory with a normal label. A table-driven test checks each reason's start, then hosts through a fake to confirm no open happens. Separately, search results with hostile names should be checked in the rows and in the join log line.